The functions that open an existing embedded database file and create a new one are static members of the embedded connection class itself. A lot of opening-time work, such as refusing network disks, refusing damaged files and upgrading older files, probably sits behind those entry points. Opening a file should have its own home, separate from what a connection does once it is open. Every caller (tests, tools and the benchmark) should go through that single place. The result should be the same live connection as today, with no change to how locking, backups or refusals behave.

Today every caller writes `EmbeddedConnection::openFile(path)` or `EmbeddedConnection::createFile(path)`. In the security tests, these calls open a second handle that holds `BEGIN IMMEDIATE` while the shared audited connection is tested. They also open an inner connection with `setBusyTimeout(200)` that is handed to `AuditedConnection`, and they reopen the file after `backup::restore` to check that the row count reached disk. So the connection class both represents an open database and knows how to bring one into being. I want the second job to belong to its own opener, and callers should depend on that instead.

The opener has to keep returning the same object. `inner.get()` is stored as an `EmbeddedConnection*` for the audit trail, `setBusyTimeout` is called on the result, and one tool returns it as `std::unique_ptr<EmbeddedConnection>`. So `openFile` must still hand back a `std::unique_ptr<EmbeddedConnection>`. Only where the factory lives changes. I could leave forwarding statics on the connection class so nothing breaks, but that keeps the dependency I'm trying to cut and leaves two ways to open a file. So I'm moving every caller: the tests, the report preview tool, the registration tool, the kill-loop writer, the command-line opener that upgrades older files, and the benchmark. Each of the tools switches its include to the opener header. In this security test file, `EmbeddedConnection` is still named as a type, so I need to check that its definition still reaches the file once the includes change.

The existing tests should pin the behaviour down unchanged. A second handle must still hold the write lock against the shared connection, so the qualified-list refresh doesn't wait and an update fails with `err::Busy`. A reopened file must still show the restored row. The local-disk tests must still see network filesystems refused before any -wal or -shm file appears. A damaged older file must still fail with `err::DatabaseDamaged` and must not be upgraded.